The SQLite and Postgres DNS queue stores each carry their own copy of the dns_queue column list and their own helpers that turn the stored type and state text back into enum values. They also carry a pair of time-conversion helpers that only return their argument. Because the copies are separate, a change to the table's columns, or a new record type or state, has to be made in both places, and the two backends can drift apart without anyone noticing. The two backends should share one definition of these pieces and keep behaving exactly as they do today.

Today the SQLite store defines kColumns as a char array listing name, type, address, version, published_address, state, reason, since_ms, attempts and due_ms. The Postgres store has the same list as a std::string. Both files define TypeFromText, which accepts "A" and "AAAA" and throws EStoreCorrupt with the entry's name otherwise. Both also define StateFromText, which loops over Published, Pending and Failing, compares against DnsStateName, and throws EStoreCorrupt when nothing matches. Finally both have Time and Milliseconds. Each of those takes a value and returns it unchanged, so TServiceTime is evidently already a millisecond integer and the wrappers do no work.

The real problem is duplication. The SELECT and INSERT statements depend on the column order matching the indexes that ReadEntry reads, and the error messages must match too. Two hand-maintained copies invite one being updated without the other. My plan is to put the column list in a shared header, service/store/DnsQueueColumns.h, as kDnsQueueColumns. That header, or something it includes, probably also provides DnsTypeFromText and DnsStateFromText with the same signatures and throwing behaviour as today's local helpers. I still need to check exactly where those two functions end up declared and defined.

In each store I keep a local kColumns initialised from the shared constant. That way the string concatenations for kFind, kSave and the Postgres queries stay as they are. I drop Time and Milliseconds entirely rather than moving them into the shared header. Since they are identity functions, assigning s.Int(7) straight to Since, binding e.Since directly, and passing now and leaseEnd straight into TPostgresParams gives the same values. This does assume the Bind and TPostgresParams overloads pick the same 64-bit integer path for TServiceTime as they do for std::int64_t. I need to confirm that against the definition of TServiceTime, because an ambiguous or narrowing overload there would quietly change what gets stored.

There are edge cases to keep intact. A NULL due_ms must still leave Due empty. In SaveIn, parameter 10 is left unbound when Due is empty, and in the Postgres store AddNull is called instead. Backlog's min(since_ms) can be NULL and must leave OldestSince unset. The shared kDnsQueueColumns must keep the exact column order, because ReadEntry reads by position 0 through 9 and kSave lists ?1 through ?10. One subtlety is static initialisation order: kColumns and kFind are namespace-scope strings built from another translation unit's constant. If kDnsQueueColumns is a constexpr char array or an inline constant in the header, this is fine. If it is an extern std::string, it could be read before it is constructed, so I must make sure it is a header-level constant.

For tests, the useful checks are these. A save-then-find round trip on both backends should preserve every field, including an empty and a present Due. Unknown type text and unknown state text stored in a row should still raise EStoreCorrupt with the same messages. Backlog should report OldestSince only when there are non-published rows. The Postgres Claim should return the leased entry with the new due time.